When the program asks the desktop to open one of its documents or a vendor web page and nothing opens it, the failure is silently dropped. The user clicks and sees nothing happen. Instead, the user should get a message naming the document or page that could not be opened.

Right now the application class builds the document openers and the desktop controller straight on the raw shell_. OpenDocument calls shell.OpenWithDefaultAction and throws the result away, with a comment saying nobody could act on it. The failure is lost at the lowest level, and no window hears about it. I don't want every caller of OpenDocument to check a return value and show its own dialog. Instead I'll add an i18n::ReportingShell member that wraps shell_ with dialogs_ and context_.languageText. Because it translates through languageText, the message about a failed open comes out in the chosen language.

Members are built in declaration order, so reportingShell_ must be declared after context_ and before openers_. openers_ and the controller's Services then take reportingShell_ in place of shell_. OpenDocument's comments should say the shell now reports the failure. A test should check that a failed open shows one message naming the target, and that a successful open shows none.